The expression-fill benchmark builds its test block by calling the dielectric block record's own set-up entry point directly. Block building is being reorganised so that one step-level dispatcher picks the builder from the block's form and role. The benchmark should time the same build path the solver uses and keep reporting build errors.

Today FillExpression pauses timing while the medium is allocated. It then builds a CKorVXHNodeDiel, calls InitBlock with the first list block, the param, a BlockMediumView of the medium and the running flag, and skips with block.error if that fails. The record's header now describes a BeginBlock/FinishBlock pair driven by the dispatcher in step_blocks.h. A single InitBlock is no longer the way in, so the benchmark has to follow.

I'll fill a kor::core::BlockBuildContext for XModeTraits with the param, medium and running pointers, and call BuildStepBlock into a StepBlocks. I won't rebuild the record by hand, because then the benchmark would quietly drift from what a real step runs. The include of node_diel.h and block_medium_view.h goes, and step_blocks.h comes in.

Errors now come back through an `error` object rather than the record. I still need to check that it is declared and clean on every iteration. A leftover error from an earlier pass could make the build do nothing or make the benchmark skip falsely. The benchmark should still build without error for block 1 and count kSide² nodes.